The Cortex mission content currently writes only one platoon save slot, "Cortex Hunt". There is no save that starts the mission with a soldier carrying a second weapon, so weapon swapping cannot be played or checked without editing a platoon by hand. I want the mission content to also write a second save slot: the same Cortex platoon, but with a flame trooper. This should be a rifleman who keeps his armour's own rifle and has a flame thrower as his second weapon, which swapping weapons brings up. The existing Cortex slot should stay exactly as it is.

Today WriteSaveSlot builds the Cortex platoon inline. It starts from vnMKCONTENT_DemoPlatoon, renames it "Cortex Hunt", sets suits in type slot kSuit for the soldiers in kSuits, and gives the Mist soldier at kMistSlot a SMARTRIFLE_0 in slot kWeapon. It then makes the platoons directory and writes the one file at VNMKCONTENT_CORTEX_SLOT. Because the platoon only exists inside that function, I can't build a variant of it without repeating all of that setup.

So I'll move the building into a function that returns the VNWRITE_PLATOON, call it CortexPlatoon, and have a new WriteSaveSlots write both files. The flame variant copies that platoon, is renamed "Cortex Burn", and then edits one unit. It sets that unit's kWeapon to SMARTRIFLE_0 and its kSecondWeapon, type slot 4, to FLAME_0. Filling the first slot with the rifle explicitly, rather than trusting the demo data, makes sure the trooper really has a rifle to swap away from. kWeapon has to move up to namespace scope next to kSecondWeapon, because both functions use it. kSuit and kMistSlot can stay local. I'd rather call CortexPlatoon a second time for the plain slot than keep a copy around before making the edits. A fresh build can't pick up any flame edits by mistake.

The trooper's slot index and the new file path need new constants in the shared header: VNMKCONTENT_FLAME_TROOPER_SLOT and VNMKCONTENT_FLAME_SLOT. Whoever loads the slots, the game or the tests, probably needs to know about the new one. I also need to check that the chosen slot holds a rifleman in the demo platoon and that no suit from kSuits changes his armour. The write is guarded by `if (auto& trooper = ...)`, so an empty slot is skipped silently. That would quietly produce a "Cortex Burn" with no flame trooper, so a test should catch it. The writes are joined with &&, so if the first write fails the second is never tried, and the caller's existing trace reports that the mission could not be written.

A test should load both slots. The Cortex slot should be unchanged. The Burn slot should be named "Cortex Burn", and its trooper should have a smart rifle first and a flame thrower second. Everything else in it should match the Cortex platoon, including the Mist soldier's rifle.